Closing the main window currently drops unsaved configuration changes without asking, leaves a running emulator behind, and lets a failed settings write escape the destructor. Closing should commit the open page, ask whether to save, and stay open if the save is cancelled or fails.

Right now `closeEvent` only opens an `idle_scope` and hands over to `QMainWindow::closeEvent`. Nothing commits the page being edited, nothing checks `is_modified()`, and the emulator process is left running. The destructor calls `write_settings()` with no guard, so an exception can leave the destructor. I want the close to run `commit_editor()` and `save_win_state()`, each wrapped so its errors go to `show_exception`. After that it asks Yes/No/Cancel through `prompt::current()`. It asks when the configuration is modified, and also when the page could not be committed, because that input is not in the configuration. The window stays open on Cancel. On Yes it also stays open unless `save_config(current_path_)` returns true, which covers both a cancelled save dialog and a failed write. Only after that do I stop and close `emulator_`. The destructor swallows any exception from `write_settings()`.

I am also grouping the settings and project-file helpers into their own section of the class declaration: `open_dat`, the old-subprogram upgrade, the auto-save page hooks, and `record_last_file`. Their definitions still need to be written or checked against the comments. Tests should pin down four cases: Cancel keeps the window open, a failed save keeps it open, No closes it, and an editor that rejects its input forces the question even when nothing is modified.